The program's mark (its app icon) is currently just a disk platter in a rounded square. It reads as "a disk" rather than "recovering data from a disk". We want a mark that suggests recovery: a turning arrow circling a disk, drawn in the same grid-based glyph style, so the icon conveys what the tool does.

Today the mark function in the art generator insets by 16% of the size and calls glyph::platter, which draws a platter and head. There is no glyph that says "recover". I'll add one beside platter in the glyph library, declared in the header. It works on the same 24-unit grid through enter_grid with a 2.2 stroke, and ends with painter.restore() like the other glyphs. It draws an open arc of radius 8 around the centre (12, 12), from 70° through a 280° span, which leaves a gap. A filled triangular arrowhead sits at the arc's end and points counter-clockwise along the arc, and a small solid disk of radius 3.2 sits in the middle.

The arrowhead is the delicate part. Qt's arc angles run counter-clockwise in sixteenths of a degree with y pointing down, so the end point's y gets a minus on the sine. The "along" tangent and the "outward" normal need the same sign flip. I'll draw the head with no pen, so the stroke doesn't blunt the tip. Then I change mark to call recover and update its comment. The platter glyph stays for the search badges. A rendered-image check should confirm the head sits on the arc's end and points forward, not backward.